The hotplug soak test's arrival and disconnect checks are two near-identical copies of the same wait-and-compare logic, differing only in which counter they watch. The settings-read case depends on a one-off file-local counting helper that is used in just one place. This makes the test harder to read and easy to let drift, since a fix to one check may never reach the other. The test should express each check once and keep the settings-read condition next to where it is used. Its behaviour must not change.

Today `arrives()` increments `expectedConnects`, waits up to `WaitMs` until `connects` reaches that value, and then requires it to be exactly equal, so a second, unexpected arrival fails the check. `leaves()` repeats this word for word with `disconnects` and `expectedDisconnects`. I am folding both into one static helper that takes the observed count by const reference and the expected count by reference. The wait lambda then reads the live member through the reference on each poll. Both wrappers become one-liners, and the "exactly one more" meaning sits in a single commented place. I prefer this to a member that switches on a flag, because passing the pair keeps the helper free of knowledge about which counter it serves.

The `codeCount` helper in the anonymous namespace only serves the `DuringSettingsRead` case. I am moving the counting inline with `std::count_if` over a copy of `wheel->received()`, which needs `<algorithm>`. With that gone, the namespace holds only `WaitMs`. A namespace-scope `constexpr` already has internal linkage, so I can drop the namespace. The old helper also guarded with `r.size() > 1` before reading `r[1]`, and the inline predicate as written indexes `r[1]` directly. Before relying on that, I need to check whether the simulated device can ever record a report shorter than two bytes. If it can, the guard has to stay in the predicate.

There are no changes elsewhere. The soak run itself is the test. Arrivals and departures must still count as exactly one per cycle, and the settings-read wait must still stop once enough code-5 reports have arrived.